The Qt platform's test file holds only a placeholder test, so none of the Qt port's own behaviour is checked. That behaviour goes beyond the shared platform contract. It covers how key presses become key texts and how the text area keeps text, positions and undo steps. It also covers font fallback, which words spell-checking looks at, how menus are shared and kept in step, the guard against runaway runs, the drawing view and the file dialogs. A regression in any of these would go unnoticed today. These behaviours need real tests that run offscreen under the existing harness.

The file holds a single `TEST(QtPlatform, Placeholder)` that always succeeds, so the Qt layer has no checks of its own. The contract tests elsewhere show that each platform meets the shared interface. They cannot show the Qt-specific choices, such as which key events produce a key text or how a missing Monaco font is replaced. I want each of those choices pinned down by a test, grouped by area, inside the existing `vorline::qttest` namespace and using `QtHarness`.

Some of these behaviours are pure functions with many cases. I test those as parameterised suites rather than a long chain of assertions, so each key case carries a readable name. For `keyTextOf`, keypad Enter and Ctrl+Return both give `Keys::Enter`, while plain and Shift Return give `Keys::Return`. Ctrl+Tab, Ctrl+Left, Ctrl+letter, Home and F5 give no text at all. Alt+letter keeps the letter, and an accented key keeps its UTF-8 character. For `QtSpellHighlighter::worthChecking`, single letters, camel-case, all-caps names, words with digits or underscores, `$` and `@` prefixes and function calls are skipped. Ordinary words are checked, whether lower-case or capitalised.

Everything else needs real windows. I use a fixture that turns off quit-on-last-window, registers the `Application` object in `SetUp`, and in `TearDown` closes every window from a copy of the list and unregisters the object. A small window type with one text area, set to Monaco 12 with spelling on, covers most of the checks.

Those checks are as follows. Non-breaking spaces, emoji, tabs and the line separator survive a round trip. CR and CRLF become LF, and the selection offsets agree with that. Each write by the program is one undo step, and writing the same text again adds no step. The font keeps a pixel size of 12 and is fixed-pitch when Monaco is absent. A user resize is clamped to MinWidth and MinHeight and reaches the window's Width and Height. A title such as "notes[*].vrl" is shown literally and not treated as a modified marker. A non-resizable window has its content fixed at its size. A bordered rectangle draws its fill and two edge colours, which I check by grabbing its widget.

For menus, `QtMenuModel::keySequenceOf` maps Cmd to Ctrl and Option to Alt. Two windows on one bar must share the same `QAction`. An ampersand in a menu title must be doubled. Checked and enabled state must follow the model. An item with empty text must be hidden, and an item whose text is "-" must become a separator.

The runaway-run guard is the hardest to test because it depends on time. I poll `busyPoll` in a loop the way a running script does. A timer due at 300 ms must not fire before `QtRunGuard::kBusyAfterMs`. At 700 ms the guard should report busy with an override cursor set. Text typed at that point must be dropped, and Esc must stop the run. After `busyEnd` the cursor is restored and typing works again. A short run must never become busy and must end up not running.

For the drawing view, `ShowViewWindow` shows a copy of the picture as it is at each call. Showing null changes nothing, and closing the owner hides the view. `dialogNameFilters` must list the registered types, and add "All Files (*)" only when asked or when no registered type matches. A cancelled open dialog must give no file, with exactly one dialog seen.

Some of this leans on the harness. `ModalCloser` has to answer dialogs on a later turn of the event loop, and `typeText` should map a line break to the Return key and a tab to the Tab key. I will adjust those helpers alongside these tests.